When an FBX is exported with embedMedia turned off, the texture images are written next to the output file. If a file with the same name is already there, the export silently truncates and replaces it, so a user can lose an existing image. Exporting should never overwrite a file that already exists, and the option's documentation should say so.

Right now saveAsFBX either embeds the encoded image with setEmbeddedContent or, when parameters.embedMedia is false, calls a file-local writeFileBytes. That helper opens a std::ofstream with std::ios::binary | std::ios::trunc, writes the bytes, and CHECKs out.good(). The trunc mode is the cause: whatever sits at filePath is replaced with no warning. The comment on embedMedia is also stale. It talks about removing the files written for the export, which does not match the non-embedded behaviour.

I don't want to just patch the open mode in this file. I plan to drop the local helper and the <fstream> include and call a shared vantor::detail::writeFileBytes from resources/file_bytes.h, passing the data pointer and size, so other writers get the same refusal to overwrite. I still need to check that this helper really refuses to overwrite and reports failure clearly. I also need to check whether the encoded image cache can send two textures to the same filePath in one export, because the second write would then hit the export's own file. I'll update the embedMedia comment to match. A test should create a file at the texture's target path, export without embedding, and assert that the original bytes are untouched. It should also confirm that embedded exports still behave as before.